The tests for reading the version file, comparing versions and building the updater's arguments have grown long and repetitive. The same checks are spelled out again and again, field handling is repeated in each test, and several tests exist only to pin one more input. The suite should become shorter and table-driven, still pin down every behaviour that matters (separators, terminators, field limits, case, first match, Shift-JIS bytes, version order, argument order and UTF-8 conversion), and say which input failed. It should also fit the narrower line width the rest of the update code is moving to.

Right now each FindValue behaviour has its own test, with one EXPECT_EQ for every input. The separator test and the terminator test both call Find with a key and text and expect the same kind of result. They differ only in the string, so they belong in one loop over inputs that all yield one value. The Shift-JIS check for FindValue has a whole test to itself, but it is just another value that ends at a line end, so it can sit next to the separator cases. The case-sensitivity test builds a field by hand and calls FindValue with kValueSeparators and kValueTerminators directly. The Find helper at the top of the file already wraps that call, so the test can go through Find and expect the field to come back unchanged. I still need to confirm what the helper seeds the field with. I expect to compare against a sentinel like "<untouched>".

The CompareMbcs tests repeat the same structure. Newer, equal and older versions are three groups of literal calls against "001000000". I want one test with a loop for newer strings and one for older strings, compared against a single name for the current version, so the reference value is written once. The zero-byte case, a string_view of eleven bytes with a zero after "001000000", fits there too. The double-byte test keeps its four distinct points: a pair outranks 0xFF, pairs compare by their trail byte, a trailing lead byte is a single byte, and bytes compare unsigned. Each gets a short trailing comment in place of a comment line above it.

For UpdaterArguments I would rather compare the whole vector than index seven slots and assert the size first. One vector equality pins the count, the order and each value together. I can fold the second test into the first by putting the Shift-JIS bytes in the size field and the embedded zero in the flag field. That one call then checks the quoting-hostile location kept whole, the conversion to "血圧", the cut at the zero byte giving "1", and the program path repeated as the first two arguments.

I considered keeping every old assertion, but several are mirror images or restate another case. Examples are the reverse ordering of 0xFF against 0x81 0x40, the short "Flag=1" value under a 4-byte field, a bare key with nothing after it, and the empty text next to "Ver". The first-occurrence test also needs only the Size lookup, since that is the case where the key appears inside another value. The size limit keeps its two boundary cases: 14 bytes keeping 12, and 4 keeping 2.

Loops hide which input failed, so every loop body streams the current text into the failure message. I also keep "Name=\r\nNext=1" giving an empty value, so a line end right after the separator still stops the value.

Alongside this, the long string literals and the initialiser lists have to wrap at the narrower column limit. That includes the split "001000000\0" "9" literal, which must keep its explicit length of 11 so the zero byte stays inside the view. The downloader tests and the page code are being reflowed the same way, so this file should match.